Importing a file that holds nothing in the chosen format should say so plainly. Such a file may be empty, hold only a byte-order mark or blanks, be a plain text, or be an exchange file run through the UNIMARC import. Today some of these cases end with a report that reads like a failed or partial run, or with a count of zero "imported". The end message should state that the file holds no record in that format and that no document was imported, in the user's language. Nothing may be written to the catalogue, and the screen should return to the menu as usual.

The UNIMARC importer already has an aucuneNotice outcome. When it is set, the result's lines are cleared and the importer returns early, so the screen can show a "no record" message instead of a per-record report. The condition requires that nothing was read and nothing skipped. The stop must also be either the end of input, or a non-digit at the very first record (bilan.enregistrement == 0).

An exchange file, or a text long enough to look like the start of a record, probably gets past the leader and then runs out without a field terminator. The stop then comes as ArretUnimarc::SansTerminateur, not NonChiffre, and the file falls through to the detailed error lines. I want to treat SansTerminateur at record 0 the same way as NonChiffre at record 0. Nothing whole was ever found, so it is the same situation for the user. I keep the record-0 restriction so that a truncated last record in a real UNIMARC file still gets its precise diagnostic, and I keep the requirement that nothing was read or skipped. The comment should say "whole record" now. Loosening the check further, for example ignoring the stop reason, would hide genuine damage in real files, so I avoid that.

The screen-level test should cover both formats. For the exchange format: an empty file, a BOM only, and a short text. For UNIMARC: an empty file, blanks and line ends, a text, and a real exchange file. In each case it checks the last dialog text exactly and checks that the Livre table stays empty. The %1 is the software name (shell::NomLogiciel, so the test sets it and clears it afterwards) for the exchange format, and "Unimarc" for UNIMARC. I run some cases in French (Langue "1") and some in English ("3") so both wordings are pinned, and I check that every run returns to the menu, seven times in total.

A UNIMARC unit test overwrites field 200's terminator by locating it with indexOf. That lookup should match the terminator together with the following indicators before the subfield, and assert that the position is found. A miss would otherwise write at index -1 and the test would quietly test the wrong thing.